The header-decoding test keeps a named temporary folder alive to the end of the test, though it is only needed while one header read runs. The test should scope that folder to that single call so the test is tighter and easier to read.

At the end of DecodesHeaders, the test creates a TempDir named folder, builds a reader from kHeader128 plus padding, and passes folder.path() to ReadMP3Header as "a folder where the file belongs". The folder is then never used again. It still lives until the end of the test, and the extra name suggests it matters later. I want its lifetime to match its only use, so I construct TempDir() inline in the call.

A temporary lives until the end of the full expression, so the path stays valid for the whole ReadMP3Header call. The one thing I still need to check is whether the reader keeps that path and uses it after the call returns. If it does, an inline temporary would leave it pointing at a deleted folder, and the named variable would have to stay. The expected Properties string stays the same, so the test still checks that a 128 kbit/s MPEG-1 Layer 3 header decodes to the same values when a folder argument is given.